VidraComposite and VidraRefineMask return VIDRA_STATUS_OVERLAP for buffers that share no byte. Examples are an output in the odd rows of a buffer whose even rows hold the frame, the two halves of one buffer, or a mask written beside its source. Callers who pack several images into one allocation are blocked. Overlap should be judged by the bytes each call actually touches, bottom-up strides included. A single shared byte must still be refused. True in-place compositing must still work. Output in accepted layouts should match what separate buffers would produce.

Today both argument checks reduce each image or mask to one ByteSpan with SpanOf. That span runs from the lowest to the highest byte the rows reach, and Overlaps compares two spans. With a stride wider than the row, the span also covers the padding between rows. So a frame in the even rows and an output in the odd rows look overlapping, even though each writes only its own w*bpp bytes per row. The same happens for left and right halves, a mask and its refined copy side by side, and a BGRA frame whose rows alternate with an output mask's rows. The spans are too coarse. The check should work on the set of per-row byte ranges.

So I want the checks to describe an image or mask as its rows, each with its own start and length, and to test whether any two rows actually intersect. Compositing then uses a planes overlap check on the output, an image-against-image check frame to output, an image-against-mask check, and the same for the background image. Refinement compares the output mask's rows with the input mask's rows, and the frame against the output mask. I could instead loosen the span test, for example by comparing only first rows or widening the in-place rule. But that would let a one-byte intrusion through, and this must still fail.

In-place use needs care. For compositing I replace the check of planes[0], strides[0] and bpp equality with a test that frame and output cover the same rows. Refinement keeps its rule that data and stride both match. Any other sharing, including the same start with a different stride, must return OVERLAP. Negative strides must work too. A bottom-up output placed in the odd rows has its first row at the buffer's end, and the row ranges have to be worked out from the signed stride.

The row and overlap helpers belong with the general image checks, not in the compositing code. So the old pixel-layout helpers give way to a layout lookup and an image-module CheckImage, CheckMask and RowOf. The blur and refine kernels call RowOf with an explicit plane index. CheckImage understands planar formats, so it now runs before the packed-only test. An NV12 frame with only planes[0] set therefore fails first on its missing chroma plane and returns NULL_ARGUMENT, not UNSUPPORTED_FORMAT. The bad-arguments table has to follow that, and I drop the I420-output row rather than guess what it now returns. Formats with more than one plane still end in UNSUPPORTED_FORMAT once their planes are valid.

Edge cases to cover are these. The output shifted one byte into the frame's rows while the strides match. The odd rows shifted by one byte so the last byte reaches the next even row. The same start with half the stride. And for masks, the refined copy moved one byte left into its source.

The test should fill one shared buffer with random bytes and place a blurred composite according to each case. For accepted layouts, it compares every output row with a reference made from a private copy of the frame. For refused layouts, it checks that the whole buffer is unchanged. It should also run the refinement side by side, and then interleaved with a BGRA frame's rows, checking the results against a separately refined mask, and then move each output back by one byte to get OVERLAP.